When the serial line goes away for good, nothing notices. That happens when a USB adapter is pulled, the far end of a pty closes, or a network peer leaves. Transfers just time out, so the service loops forever on timeouts and the customer keeps sending into a dead line. Callers need a way to tell a silent peer from a line that is gone. That way the service can wait for the line to return, and the customer can end the session with one clear message. The device-name help should also cover network serial ports.

Right now the Line interface only offers the clock for time limits. The free functions around an IOExtSer request can open, wait, and close, but they report nothing about the line's health. A transfer on a vanished device moves nothing and simply ends at its time limit, so LINK_TIMEOUT means both "peer is quiet" and "line is dead". In the service's exec_commands loop a timeout just continues, and identify('s') is called with its result ignored, both in service_main and in run_customer_terminate.

I'll add a virtual lost() to Line that returns false by default, so existing backends are untouched. Each backend that can detect the loss overrides it: tty hangup, pty close, TCP peer gone. I'll also add a line_lost(request) helper. It returns true when the request has no open line, or when the line reports lost.

I'm choosing a query rather than a new result code. A new code would ripple through every caller of receive_data, while a query lets callers ask only after LINK_TIMEOUT or a failed command. The service then closes the line and retries allocport until the device is back. The customer marks the session over and says so only once.

The device_path comment needs to mention that "tcp:" and "tcp-listen:" names pass through unchanged. Tests should pin down three things: lost() stays false while a peer is merely silent, it becomes true after the far end closes, and line_lost is true for a request with no line.